The live graph does far more work than it needs to on every status reply. Each reply redraws all of the traces and labels onto the screen image and then repaints the whole image layer, even though only a few columns around the new samples have changed. The graph should redraw and repaint only what changed. The screen must still come out exactly as if the whole frame had been drawn afresh, because the drawing is cheaper but must look the same.

Today FeedStatus and StatusView::ShowStatus both call PlotTraces and DrawLabels over the whole screen image. RepaintScreen then calls imgScreen->update(), and ImageLayer::paintEvent draws the entire image no matter what area was asked for. The Alarm layer is a full ARGB32 image that nothing ever draws on. I'll keep a record of the frame last drawn in drawn_ and add a DrawFrame member that calls the drawing code's ::DrawFrame. That call returns the region it touched, which I add to changed_. RepaintScreen then updates only changed_ and clears it, and does nothing when changed_ is empty. ImageLayer::paintEvent should copy only the rects in event->region(). After build() the screen shows only the bare background, so I mark drawn_ invalid so the next frame is drawn whole, and I reset changed_. Alarm can become a Format_Mono image whose two colour table entries are both transparent.

The main risk is drift between a partial redraw and a full one. Dashed pens have to keep advancing their pattern for pixels outside the clip. A moved threshold dirties its rows, and the sweep wraps. The test should feed long runs of varied signals: a sweep that wraps, moving thresholds, and Direct Convert toggled on and off. After each frame it should check that the screen equals a fresh full draw.